In the hall of fame, the black highlight bar behind the chosen row ends one pixel short of the row's height. A one-pixel strip at the bottom stays unhighlighted, so the white text sits on a band that looks clipped. The bar should fill the row's full height.

In DrawRows, the chosen row gets a black rectfill from y - 1 down to y + kRowHeight - 2. Allegro's rectfill includes both corners, so the bar spans exactly kRowHeight pixels starting one above the text. It therefore stops one pixel before the next row's top edge, which is presumably y + kRowHeight - 1, and leaves a one-pixel line under the highlight. I'm moving the bottom bound to y + kRowHeight - 1 so the bar meets that edge. I'm not shifting the top, because the text's y position and the columns (kRankRight, kNameLeft) stay the same.

The hall-of-fame tests build their expected bitmaps by hand, so the one in AFailedSaveIsShownAndTriedAgainOnLeaving has to change too. Its first row highlight goes from 2,29–327,36 to 2,29–327,37. With this, the test also fixes the bar's exact bottom edge. Other tests that draw a chosen row probably need the same adjustment, and I still need to check them.